Any tag edit currently rewrites the whole track through a work file, even when the new tag is exactly as large as the old one, so the audio gets copied on every edit. Such same-size edits should instead be written straight into the track under the undo journal. The result must be byte for byte the same, in the same file, with the audio untouched.

Today `RewriteThroughTempFile` first asks `TagWriteChangesNothing` whether the write would leave the track as it is. If so, it returns true without writing and leaves `replaced` false. Every other write falls through to a new work file beside the track, which means a full copy of the audio. The existing check already works out the case I need: the new tag is exactly `audioStart - 1` bytes and no picture frame is involved. I'll generalise it so it reports the differing regions, meaning the tag region and possibly the trailing ID3v1.1 block, instead of giving a bare yes or no.

The new `WriteTagInPlace` gives four outcomes, and this site switches on them. Unchanged returns true as before. Written also sets `*replaced`, since the track did change. Failed returns false, because the track was left as it was. Rebuild falls through to the existing work-file path, which covers another tag size, a new picture, or no journal. The in-place attempt has to come after `RemoveLeftoversOfTrack`, so stale work files are still cleared. Tests should check that the result equals the writer's rebuilt copy, that the inode and mode are kept, and that a tag of a different size still takes the rebuild path.